In timed runs the uncover transitions draw every step, even though each step's moved old content is redrawn by the next step before the frame is shown. They should leave out covered steps the way the pushes and staircases do. The lines each step uncovers must still be drawn, so every frame stays exact.

PaceStep already leaves out a step that the next one covers. The covered test is m_mayLeaveOut || std::exchange(m_nextCovered, false). Because of short-circuiting, the exchange never runs when m_mayLeaveOut is true, so a covered mark set by the effect stays in place and carries into a later step. That has not mattered so far. Now Uncover, a cumulative effect, will call NextStepCovered(true) every step and draw its uncovered lines with FinalCopy, so the mark has to be used up on every step. To do that I read and clear m_nextCovered in a separate statement before combining it with m_mayLeaveOut. I prefer this to reordering the operands, which would hide the side effect. The clearing still happens before the m_totalSteps == 0 early return, as it does now.

I'll extend the comments on PaceStep and on StepDrawing::Cumulative to say that an effect can mark the next step as covering this one. The last two steps are still always drawn. Tests should check that the timed uncovers 30 and 31 draw more than one line's worth of pixels in fewer than half their steps. Each frame should still match the untimed run, and the final screen should equal the source. Effects 29 to 32 should also go into the check that every copy asked for is on screen at each wait.